Today an animated GIF can only be opened through the image component if the GIF reader, writer, probe and frame counter are first wired into the format registry by hand. Out of the box, the component should load, save, probe and read parameters of GIF files like any other built-in format. There should also be a GIF-specific load call, LoadFromFileGIF, that returns the file's frame count, honours the chosen frame index and aborts when that index is out of range. After a load, the component's background should report the frame's transparent colour.

Right now the GIF component test copies the ioGIF entry from FindFormatCodec, fills in ReadGIFImage, WriteGIFImage, ProbeGIF and CountGIFFrames, sets cfAlphaFromReader, installs it with SetFormatCodec and calls RegisterBuiltinFileFormats. At the end it puts the saved entry back. That tells me the built-in table has no working GIF codec. Any caller who does not repeat this setup cannot load GIFs through TPixoranIO. The fix belongs in the built-in registration: the ioGIF entry should carry those four functions and the alpha-from-reader flag. Leaving the wiring to callers would keep a format half supported. Once it is built in, the test should drop both the setup and the restore.

On top of that I want a GIF-specific entry point on the component. LoadFromFileGIF should read the frame chosen by Params().GIFImageIndex and return the file's frame count. From the fixture, index 2 gives the frame where (5,3) is kFour[0], and (3,2) has alpha 0 because that area is disposed to the background. Index 1 gives kFour[1] at (3,2). That makes the index zero-based. So with three frames, index 3 must set Aborting() but should probably still return 3, so callers learn the real count. The component's Background() should also take the frame's transparent colour, which in the fixture is white.

There is one edge case to watch. After the aborted load at index 3, the bitmap may not hold a usable image. The test should reload index 1 through plain LoadFromFile before it goes on to save. ParamsFromFile must also work for GIFs: it should report FileType ioGIF and the width, 8. That probably relies on the probe and the header reader being reachable through the built-in table. I still need to check that path.

The test should pin down several things. The frame count is returned and matches GIFFileFrameCount. Pixels and alpha are right for index 2, including the disposed region. The background colour is right. Index 1 still loads through the generic path. Index 3 aborts. The save and reload round trip, by name and by content, still works. ParamsFromFile on the saved file reports the type and width.